The main window has no working printing. The File menu lacks print, quick print, preview, page setup and PDF export. The print actions that do exist have nothing to paginate the editor's document with, so the soft page breaks shown in the editor have no pagination behind them. Printing should work from the main window on the current printer, and PDF output should be possible without an installed printer. Print jobs should be named after the document's file, and that name should follow the file as it is opened or saved.

Today the main window sets up the editor's control panel with a dialog font, a table grid style and ShowSoftPageBreaks turned on, but it gives the panel no print component. So the actions module's print actions have nothing to paginate with. The OnDocumentFileChange handler of the Save action only updates the window title, recent files and similar state. It leaves a comment saying the print actions take the name as their job title when they arrive, and that time is now. The actions module is getting Print and QuickPrint pointers, and the UI services are getting a Printer() accessor, so the window can wire these together.

I'll have the window own a TPGPrint in a unique_ptr, built in SetUpEditor on ui_.Printer(), and point panel_.Settings().PGPrint at it. That one pagination then serves the print actions and the soft page breaks (pgoShowPageBreaks). I prefer the window to own it over building one per action, because the editor and the printer both live in the window and the lifetimes stay clear. In the file-change handler I'll set the Title of both print actions to the file's bare name, taken with QFileInfo::fileName, so the job title doesn't carry the whole path.

The destructor needs care. The print component must go before the editor widget it paginates and before the printer it uses. So I clear ActionSettings().PGPrint, but only when it still points at ours, then reset print_, all before deleting editorWidget_. The header needs the member and a Print() accessor, placed after ui_. Tests should check that the job title follows open and save-as, that there is a valid PGPrint after setup, and that the window shuts down cleanly.